The tests for saving data and for the main window each keep a private copy of the same helper that collects the texts of the message boxes of one kind, and the two copies are written differently. The data-set test is also duplicated in the application: the point-file reader checks a saved set's line count and its kind, degree and count with its own rules instead of those the data-file check uses. I want one shared definition of each, so the tests and both readers cannot drift apart and a change of rule is made in one place.

In the save-data test file a local `testi_di(TipoFinestra)` walks `Risposte::mostrate()` and keeps the `testo` of every window whose `tipo` matches. The main-window test file has its own `testi_di`, built on its `di_tipo` helper and returning `f->testo` from pointers. Both answer the same question. The support library already has `supporto::messaggi()` for all message texts since the last reset, so a filtered overload beside it is the natural home. It is better than a shared header of test-local helpers or making one test file include the other.

The header only needs a forward declaration of `platform::TipoFinestra` to name the overload, since it is an `enum class`. The definition in the support source filters `platform::Risposte::mostrate()` by `tipo` exactly as the save-data copy did. I keep `di_tipo` in the main-window tests because other checks there still use the window records, such as the dialog titles and filters. Only its text wrapper goes. Every call site then becomes `supporto::messaggi(TipoFinestra::...)`, including the streamed `[0]` in the failure messages. These are evaluated only when the expectation fails, which is when the list is not empty, so they behave as before.

The same kind of duplication sits in the point-file reader. `leggi_file_punti` decides `insieme_di_dati` with its own constant of 913 lines and an `intero_fra` that trims blanks and tabs, allows at most three digits, and parses with `std::stoi`. `e_file_dati` checks the first three lines with an inline lambda that trims, uses `std::from_chars` and caps at 8, 9 and `max_punti`. These are two definitions of "the head of a data set", and they can already disagree. A trailing `\r` is trimmed by the lambda but not by `senza_bianchi`. Leading zeros beyond three characters are rejected by one and accepted by the other. I pull the lambda's three checks out into a function in `REGR_pas`, declared next to `e_file_dati`. `e_file_dati` then ends with the line-count test and that call. The point reader uses it together with `REGR_pas::righe_file_dati` in place of its local 913. `intero_fra`, the local count and the `<cctype>` include go away. The array of "x" lines at 213, 513 and 813 stays where it is, and its comment loses the line count.

The reader's behaviour shifts slightly at the edges, and that is the point. It now checks the kind, degree and count exactly as `e_file_dati` does, so a head that check would recognise is also recognised when loaded as points. I should check whether `primi_tre` can still hold a carriage return. If it can, the reader now handles it the way the data-file check already did.

The tests rely on the support function keeping the order of `mostrate()`. The comparisons are to whole lists, such as a motive, then the workbook message, then the no-calculation notice, so order matters. The new overload preserves it just as the local copy did.

Existing tests pin most of this: the save tests compare exact message lists by kind, and the main-window tests count errors and messages. For the shared header check I would add cases fed to both `e_file_dati` and the point reader, such as a kind of 9, a degree of 10, a count above `max_punti`, padded values and a value with a trailing `\r`, and require the two to agree on each.